Undo and redo in the edit history are two near-identical copies of the same pop, apply and push logic, differing only in direction. They should share one implementation so a fix to one cannot miss the other. Undo and redo should behave exactly as they do now.

Today `EditHistory::undo` and `EditHistory::redo` each check whether their source stack is empty and return `std::nullopt` if so. Otherwise each moves out the back step, pops it, calls `apply` with `false` or `true`, pushes the step onto the other stack and returns it. The only differences are which container is the source, which is the target, and the direction flag. The duplication exists partly because `done_` is a `std::deque` while `undone_` is a `std::vector`, so no single signature covers both containers.

I'll make `undone_` a deque too and write one private static helper. It takes the source deque, the target deque, the document and a `forward` flag, and both public methods call it. A template over container type would also work, but it only papers over a difference the stacks don't need. Changing `undone_`'s type means other uses, probably `record` and `clear`, still need a look for vector-only calls. Behaviour should be unchanged: the empty case returns nullopt, and the step is still copied into the target before being returned. Tests should pin undo/redo round-trips, repeated undo past empty, and that redo restores the step undo removed.